Today, once the visitor session store is full, it makes room by dropping the longest idle sessions of any kind. A burst of anonymous visitors can therefore sign out an administrator who is in the middle of work. Anonymous and signed-in sessions should be capped apart, so that anonymous traffic only ever displaces other anonymous sessions. This should hold for both the in-memory store and the database store.

In the memory store, `MakeRoom` returns while the map is under `maxSessions_`. Otherwise it sweeps with a clock set 30 seconds ahead and, if the map is still full, drops the longest idle tenth (at least one) of all entries. The database store's `Sweep` likewise drops the longest idle sessions past the cap. Neither store knows whether a session belongs to a signed-in administrator, so anonymous sessions compete with signed-in ones for the same slots.

I will decide what counts as signed in from the session's own content: a non-empty `AdminId`. I will put that test in one shared function so both stores agree. In memory, each `Entry` records a `signedIn` flag, and `MakeRoom` counts and evicts only entries of the kind being inserted. `Add` and `Rotate` share a small `Put` that works out the kind and makes room. A session can gain or lose `AdminId` while a request works on the stored object, so `Keep` re-reads the flag. Each kind now has its own cap of `maxSessions_`, which means the total can go past that number. The expiry sweep still removes idle sessions of either kind. For the database store, the plan is to evict only anonymous sessions past the cap, leaving signed-in ones until they expire or sign out. Its SQL still needs a look to express that.

Tests should cover several cases. Filling the store with anonymous sessions past the cap keeps a signed-in one alive. Anonymous evictions pick the longest idle anonymous entries. Signed-in sessions over their own cap evict only signed-in ones. A session that gains `AdminId` and goes through `Keep` is counted as signed in afterwards.